The test file that runs the program under resource limits has its own copy of the shell-quoting helper and its own file-reading helper. It also repeats, line for line, how the shared test support builds the shell command, captures stdout and stderr beside the scratch directory, decodes the exit status and cleans up. Any fix to that capture logic has to be made twice, and the two copies can drift apart. The limited runs and the process-starting test should reuse the shared support's command building and quoting, and behave the same as before.

RunWithLimits in this test file, on the non-Windows branch, builds its own command. It cds into the scratch directory and wraps the program in `bash -c` with the limits followed by `exec "$@"`. It appends the quoted args, redirects stdin from /dev/null and sends stdout and stderr to files beside the directory, calls std::system, and maps the raw status with WIFEXITED/WTERMSIG. Then it reads both files with a local ReadPath and removes them. That is essentially RunProgram from the shared support with one extra wrapper. The file's Quote is also a verbatim copy of the support file's private Quote. StartProgram uses Quote as well.

The cleanest fix moves the limits wrapper into RunProgram rather than making the support's internals public piecemeal. I give RunProgram a third parameter, `limits`, defaulting to the empty string, so existing callers are untouched. When it is non-empty, the `bash -c '<limits>; exec "$@"' bash` prefix goes before ProgramCommand(). The argument list, redirections, capture paths and status decoding then stay in one place. The quoting helper needs to be reachable from here, so I rename it ShellQuote, move it out of the anonymous namespace and declare it in the header. In the header the plain name Quote would be too vague. I delete the local Quote and ReadPath. RunWithLimits keeps its Windows branch, which ignores limits, and otherwise forwards to RunProgram with the limits. StartProgram switches to ShellQuote.

There are edge cases. An empty limits string now means "no wrapper", so the command for ordinary runs is unchanged. The status mapping in RunProgram sits under its own `#ifdef _WIN32`, which probably matches what RunWithLimits did on POSIX. That needs a look to confirm signal deaths still come out as 128 plus the signal. With `exec`, a kill by a limit such as a CPU or file-size cap should still surface through the status as before.

No new test is strictly needed. The existing limit-based tests, such as the full-disk case, pin down the behaviour. They should still see the same exit status, stderr text and remaining files. The StartProgram-based test should still start and kill the program normally.